Bond selection in the layout code is an integer switch with a default branch. Item 0, item -1 and anything out of range all fall through to Halfsteensverband. If a bond is added to the names list and its case is forgotten, it silently draws as Halfsteensverband instead of failing the build. The bond tables also set the two per-block booleans by position, as a bare "true, true" or "false, true", which is hard to read and easy to swap. Bond dispatch should be checked by the compiler, and the block flags should be set by name. Generated output must stay the same.

Today LayoutOf takes the raw combo index, runs it through EffectiveBondIndex, and switches on the numbers 1 to 9. The default covers 0 and is also where every unknown value lands. The out-of-range mapping itself is fine, because EffectiveBondIndex already turns -1 and out-of-range items into 0. The problem is that the default hides gaps: an eleventh name added to BondNames with no matching case compiles cleanly and draws as Halfsteensverband. I want a named enum of bonds, in BondNames order, and a switch over it with no default, so a missing enumerator produces a warning, and that becomes a build failure if warnings are errors.

I considered keeping the int and adding a static_assert on the count. That catches a changed count but not a missing case. So the index-to-bond step moves into a BondOfItem helper that casts the result of EffectiveBondIndex. The mapping of -1 and out-of-range items to 0 stays exactly as it is. A static_assert that the last enumerator equals kBondCount - 1 ties the enum to the names array. With no default, the compiler still wants a return after the switch. I put Halfsteensverband there with a note that it is never reached, because BondOfItem only ever yields real enumerators.

The callers change with it. GenerateBond, BondBricks and BondPatternLines in the generator now pass BondOfItem(input.bondIndex). The two booleans in Block, atOrigin and roundOrigin, move into their own flags struct with default member initialisers. The tables can then write {.atOrigin = true, .roundOrigin = true} or {.roundOrigin = true}, and Edges reads b.flags.atOrigin and b.flags.roundOrigin. Every bond table that uses positional booleans has to be rewritten the same way. Halfsteensverband and Tegelverband are two of them, and the rest still need a look.

While I'm in here, the include of "DosEig.h" becomes "NumberText.h" across the files that use it. The generator's private EqualsIgnoringCase gives way to a shared EqualsNoCase from "Text.h", which probably needs checking for the same ASCII-only behaviour. Tests should pin down a few things. Item indices -1, 0, kBondCount and larger should all give Halfsteensverband. Each index from 0 to 9 should map to the enumerator at that position. Generated pattern lines for every bond, especially which blocks get the bare "0, 0" origin and the rounded origins, should stay identical to current output.